Opening a damaged pool file can exhaust memory. The reports array and each report's columns array each claim huge counts, and today each count is only capped separately by the store's record count. Together they can multiply into gigabytes. Loading or saving nested report arrays should cost no more than linear in the file's size.

Right now StoredUpperBound clamps a stored count to max(defaultBound, Count() - 2). That is fine for a single array. But Get_Report_Array reads up to about Count() reports, and each report's Fields count is clamped to Count() again. A file with thousands of reports that each claim a million columns therefore gets roughly Count() squared elements. The pool file in the fuzz corpus does exactly this. A per-array cap cannot fix it, because the problem is the product across nesting levels.

So I'll give the whole operation a shared budget. A scoped guard in Set_Report_Array and Get_Report_Array sets the budget to 4 × Count() + 16 when it is the outermost one; a depth counter keeps nested guards from resetting it. Inside a budget, StoredUpperBound clamps to the smaller of the remaining budget and Count(), then subtracts upper + 1, floored at zero. Four visits per record leaves room for counting and then removing or writing. The fields are mutable because Get is const. Outside any guard, behaviour is unchanged. A test should build 2000 reports with inflated column counts and check that all 2000 still load. It should also check that reports plus columns stay within 4 × Count() + 16, that Set still empties the old count, and it should cover the corpus file.